The draw code in AtlasNode and several other nodes repeats the same sequence: set the node's blend function if it is not the default, draw, then restore the default. This copy-paste is easy to get wrong, and if a draw call throws, the default is never restored. The nodes should share one way of doing this, and the default blend should come back even when a draw fails.

In AtlasNode::drawQuadsInNodeColor, a local newBlend flag records whether blendFunc_ differs from kBlendFuncDefault. If it does, the code calls glBlendFunc, runs textureAtlas_->drawNumberOfQuads(n), and calls glBlendFunc again with the default. AtlasSpriteManager::draw and TextureNode::draw do the same thing with an if/else. That is three hand-written copies. If the draw throws, the restore is skipped and the wrong blend function leaks into later draws.

I am putting this in a small RAII guard in the TextureNode header, next to sameBlendFunc. Its constructor sets the function only when it differs from the default, and its destructor resets the default only in that case. This matches today's behaviour: when the node already uses the default, no GL call is made. Copying the guard is deleted. I wrap only the draw call in a braced scope, so the restore still happens before glColor4ub(255, ...) and the client-state teardown, in the same order as now. A test should check that a non-default blend is set and then restored, and that a default blend makes no glBlendFunc calls.